The SNMP tag editor's poll-period fields accept any whole number the generic check allows, with no declared range. As a result, an out-of-range period is not refused the same way the tag loader and the other tag editors refuse it. The period fields should take exactly the range a tag period has, and a number below it should be refused as not positive.

Today TSNMPTagForm calls CheckEditInt on PeriodEdit and ResPeriodEdit with only the field and a uint32_t, so no TEditCheck is passed. It does this in two places: the live textChanged probe and ApplySettings, which writes channel 0 and then channel 1. Without a check, the field never gets its rangeMin/rangeMax properties. That probably means RefusedNumber cannot tell that a number was refused, and the editor would not stay open on one. The period range should be the tag's own declared period range, the one the other tag editors now pass. I'll use PositiveRangeCheck(TAG_PERIOD_RANGE) rather than building a TEditCheck inline. That keeps the limits and the "not positive" wording identical to the other forms.

Both the probe and ApplySettings have to use the same check. Otherwise the live check could pass a value that OK then refuses, or the reverse. The probe is only a validation run that marks the field, so a throwaway uint32_t works there.

A test should cover three things: the period fields carry the range properties after the first check, a negative number is refused with the positive-only hint, and ApplySettings returns false when ResPeriodEdit holds a refused value, even after channel 0 has been stored.